On the website settings page, if I press Save while a hero, about or gallery image is still uploading and then leave the page before the upload finishes, my save never reaches the server. The edits I typed and the uploaded images are lost without a word. A pressed save should still be sent once the uploads settle, with their addresses and the "saved" message, even after the page has closed.

Today `save()` in WebsiteSettingsScreen keeps a QPointer to itself and awaits the settled tasks of any busy image fields. After those awaits it checks `if (!self) co_return;`, so a page closed during an upload simply drops the save. The same early return exists in the general settings logo save. Its cause is that `_putMap` is a member that works on page status, and after the page is gone there is nothing left to call it on.

I want to capture everything the PUT needs before the first await: the AppState, the messenger, the save key and the saved text. The base class then offers a static helper that calls `_putMap` while the page still lives. Otherwise it goes straight to `putSettingsForPage` with the captured values and touches no page. I prefer this to keeping the page alive or moving the uploads elsewhere, because the lower-level PUT already exists for this. The document, theme id and accent are already copied into locals, so building the writes after the close is fine.

A test should start two uploads, press Save, delete the page and release the uploads. It should then see one PUT carrying the typed text and both new addresses, in either finishing order, plus the "Website updated" message.